The dialog tests for exam-room arrangement, class division and related screens each build their own QApplication with a hand-rolled static helper. They also spend many assertions on fixed presentation details: object names, window titles, tooltips, button captions and default field values. Any wording tweak breaks them, even though those strings say nothing about behaviour. Every test file should get its application from one shared place. The assertions should pin down what the dialogs compute and report, such as the counts, the warnings and remembered settings, and leave the cosmetic text alone.

Right now the arrangement dialog test has its own `application()` helper. It keeps static argc/argv, names the program "fenpai_arrangement_tests", and news up a QApplication the first time it is called. The division dialog test has a near copy called `ensureApplication`, which at least checks `QApplication::instance()` first. The arrangement version does not. If several test files end up linked into one binary, it would probably try to construct a second QApplication. That alone is a reason to funnel everything through one helper. I'll use a `support/testapp.h` with `test::ensureApp()`, which both fixtures call from `SetUp`, and drop the local helpers.

The second problem is brittleness. `OpensWithCountsDefaultsAndNoWarningWhenTheRoomsSuffice` checks that the object name is "kcbpfrm" and the title is "考场编排". It also checks the tooltip text on `kcLab` and `Check1`, and a whole block of `ArrangementSettings` defaults. That block includes `groupsPerRoom` "3", `startNumber` "2100001", `prefix` "210" and the item count of `Combo1`. Those are layout and copy decisions. A test that repeats them only doubles the maintenance. I'll keep what the dialog derives from the data. That means there are no messages, and the labels read 考生数 300, 考场数 10 (1--10), 学校数 3 and 班级数 12. The test name drops "Defaults" to match. In the separation test I'll remove the check on the `separateClassmates` caption. The parts that matter stay: the checkbox starts unchecked, it is reflected in `settings().separateClassmates`, and it is remembered through `rememberIn`.

I considered keeping the default-settings comparison against a default-constructed `ArrangementSettings`. It is less literal than the string checks. But the block mixes that comparison with hard-coded values, and the defaults belong in a test of the settings type if anywhere, not in the dialog-opening test. So it all goes. The same trimming applies to the division dialog test and the swap and class-adjust dialog tests, where titles, captions and tooltips are asserted. The main-window test also loses its menu-caption and font-box inventory. The child lookups by object name (`ksLab`, `separateClassmates`, etc.) remain. They are how the test reaches the widgets, not claims about presentation.

The shared helper has to behave like the safer of the two old ones and create the application only when none exists. Otherwise moving the arrangement fixture onto it could change when the app is built. After the change I'll check that `QCheckBox` and `QComboBox` are still used in this file before deciding whether to keep their includes. At minimum the tests should still pin the counts and the empty message list on open, and the remembered separation and seat-order choices.